The picture maker's list of initials that get a drawn texture and the composition drawing's set of layers that look a texture up are kept in two separate places. Nothing checks that they agree, so they can drift apart unnoticed. We want a test that fails as soon as they disagree.

The tool's list `kIniciales`, which comes from the mkbmp `BmpList.h` header, enumerates the initials it draws a texture for. The composition drawing decides on its own whether a layer has a texture picture. That second decision lives in `TFunBas`. Nothing ties the two together. If someone adds an initial to one side only, the symptom is a missing picture at runtime or a texture that is drawn and never used. So I want the drawing side's answer exposed through a static query, `TFunBas::HasCapaPicture`. That way the test reads the drawing code's own rule instead of a hand-copied list.

The test walks `kIniciales` and expects `HasCapaPicture` to return 1 for each entry, streaming the initials so a failure names the culprit. That catches the picture maker drawing something the drawing side ignores. The other direction needs care, because the drawing side cannot be enumerated from the test. I'll approximate it by pinning the count at 117 and checking that an unknown initial such as "QQ" returns 0. The count then has to change in step with both sides. The file needs `FunBas.h` included, and I'll put the new test in its own anonymous namespace.